Two window tests each carry their own copy of a watchdog thread that keeps a test from hanging on a named pipe. The history test's save case opens the pipe as a reader and drains it. The world-file test's load case opens it as a writer. The two copies have nearly the same timing loop, atomics and thread handling, and they are drifting apart. This pipe guard should live once in the shared test helpers, be usable from either end of the pipe, and leave each test's failure message unchanged.

In HistoryTest::unwritablePathsLeaveNothingBehind, when the case is a pipe, a lambda thread polls every 100 ms for up to 50 rounds, about five seconds, waiting for Saved. If it times out it sets Unblocked, opens the FIFO read-only and reads it to the end, which lets a blocked save finish. After the save the test sets Saved, joins the thread and asserts that Unblocked is false. WorldFileTest::refusedFilesChangeNothing does the same for loading, except its thread opens the FIFO write-only and closes it at once. That alone releases an open that is waiting for a writer.

I want one small RAII class in the shared window-test helper header, next to Control. It takes the path and which end to open, and an empty path means it watches nothing. That replaces the "if Pipe" guard around building the thread. Done() sets the finished flag, joins the thread and returns whether the watchdog had to step in, so each test keeps its assertion as a single QVERIFY2 with the same message. The destructor also calls Done(). A failing QVERIFY returns early, and without this a joinable std::thread would be destroyed and call std::terminate. Copying is deleted because the thread captures this.

The thread must capture the encoded path by value. The caller's QString may not outlive the object, and encoding once avoids touching Qt objects from another thread. Only the reader end drains the pipe; the writer end opens and closes. If open fails, the thread simply returns. Both tests can then drop atomic, chrono, thread, fcntl.h and unistd.h, and keep cerrno, cstring and sys/stat.h, since they still call mkfifo. The header needs QFile and those system headers. The existing pipe cases already cover the class, so they should still pass, and a blocked save or load should still fail instead of hanging.